Charts are drawn too early. When a window builds its charts, each chart draws itself straight away at the plot's default size, whether or not it is on screen. This happens before the window has arranged its charts, and before a page that isn't showing has any size at all. The result is wasted drawing work, and possibly a first frame that briefly shows the chart at the wrong size. A chart should draw once it is actually shown, at the size it has then. Repeated requests to redraw should also collapse into a single drawing.

Today scheduleReplot asks QCustomPlot for a queued replot (rpQueuedReplot) unless m_inReplot is set. The plot itself also queues a drawing as it is constructed, as a posted meta-call, so the first draw happens on the next event loop pass. Nothing checks whether the widget is visible, and a queued replot is not deferred until the chart is shown. So a chart built and configured inside a window that hasn't been arranged yet, or on a hidden page, gets drawn at its default size. That drawing is then thrown away when the layout resizes it.

I want a "replot due" state that I control. In the constructor I remove the meta-call events already posted to m_plot, which cancels its own first queued drawing. I then mark a replot as due right away, so the chart is still drawn eventually. scheduleReplot sets the flag and posts a zero-delay single-shot to this, but only if no replot is already due. That coalesces repeated requests. The single-shot calls replotIfDue, which draws only when a replot is due, the plot exists and the widget is visible. A hidden chart keeps its flag set. When showEvent fires, it posts another zero-delay call, so the draw happens after layout has settled rather than inside the show. I clear the flag from afterReplot rather than inside replotIfDue, because QCustomPlot also replots on its own during a resize. Any drawing, whatever asked for it, satisfies the pending request and avoids drawing a second time.

Edge cases need care. Removing every MetaCall posted to m_plot right after construction probably catches only the plot's own queued replot, but it is worth confirming nothing else posts to it that early. The single-shot uses this as its context, so a chart destroyed in the meantime won't run it. If a chart is hidden again before the deferred call runs, replotIfDue bails out and the flag stays set for the next show. The header needs the flag, replotIfDue and a protected showEvent override. The window that arranges the charts gets a hook to lay them out before the first paint.

A test should pin down several things. A chart constructed and configured while hidden performs no replot. Showing it yields exactly one replot at its shown size. Several scheduleReplot calls in a row yield a single drawing. A resize-triggered replot clears the pending request.